Making folders below a base folder on an unplugged drive should fail, but on Linux it does not. The drive's mount point is left behind as an empty folder, so the folders get made on the system disk. Both the real and the simulated folder making should refuse such a base as missing, the same as a base that does not exist.

Today MakeFoldersBelow refuses only a base that cannot be opened. It reports no_such_file_or_directory on ENOENT and otherwise passes on errno. SimulatingEnvironment::makeFolders likewise checks only that ExamineEntry reports a Folder. An fstab mount point whose drive is absent is still an ordinary empty directory, so both checks pass. I want a declared helper, AwaitsItsDrive, that compares the base's real path against the mount points named in /etc/fstab, left as an overridable argument so tests can supply their own table, and against those in /proc/self/mounts. The base is refused if it lies at or below a named point that is not mounted.

"/" has to be skipped, or every path would match. An unreadable or empty table should yield false, so that a system without an fstab behaves as before. On Windows the check is always false, because a missing drive takes its letter with it.

Tests should use a temporary fstab that names an unmounted folder. They should cover the base itself, a folder below it, a sibling whose name shares the prefix, and confirm that nothing is made. The header comment on MakeFoldersBelow also needs to mention the new refusal.